Losing or completing a level does nothing yet: the lose and complete sequences are empty, so the level end never plays out. The editor also cannot delete a level. The level in progress cannot be saved to or restored from the player's saved game. The field ignores several messages: the first level's fairy tour, taking the chip set, placing a chosen decoration, and drawing bonus pictures. These should all work as in the rest of the game.

Right now GameField::StartLoseSequence and StartCompleteSequence are empty bodies that sit next to Update. They are virtual only so tests can count the calls. Update already advances the level-end fade and texts, and then levelTime, but nothing drives an ordered sequence. I want the level end to be a step player. Each step runs an entry action when it starts (NextLevelEndStep). A per-frame step advances it (UpdateLevelEndSteps), and Update calls it right after levelTime += dt in that same branch. Some steps wait for a message, and OfferLevelEndMessage returns true only when the message was the awaited one and is consumed. That keeps the field's message handling from also acting on it. I'm choosing this over more ad-hoc timers in Update because the sequences are long and driven by messages. The empty stubs leave that file, and the real bodies go into LevelEnd.cpp. Track fade-ins get their own listener-visible sound helper, so tests can see them.

I'm grouping the message handlers in FieldMessages.cpp. The first-level hint tour, taking the selecter's chip kinds as the level's set, and placing the selected decoration mid-view go beside DrawBonusPicture, where a negative index means no picture. I'm also adding DeleteLevel, and SaveState/LoadState, which return false when nothing was written or read. Tests should pin down a few things. A non-awaited message is not consumed. Each sequence start is still counted once. Loading a missing save fails without changing the field.